Help is shipped as a single compiled help file. On the desktops we run on, that file usually cannot be opened, and even when it can, the program cannot open it at a chosen page. So the Help menu, the tutorial button and the mark editor's help all open the same file, or fail without saying so. Help should be plain web pages beside the program, each entry point should open its own page in the desktop's browser, and the links between pages should work. When a page is missing, or the desktop has no browser, the user should be told where the help is.

Today HelpFileName() returns ProgramDir() plus "Stampwise.chm". HtmlHelp takes a target like the help file name followed by "::/HowToCreate.htm", cuts it at "::/" and hands only the file to the desktop. The code's own comment admits the page part is thrown away. A compiled help file is also something most Linux desktops have no viewer for. So every help entry point lands on the same opaque file. If OpenWithDesktop fails, HtmlHelp just returns false and the user sees nothing.

I want the help to be ordinary HTML pages in a help folder under the program directory. HtmlHelp should take a page name instead of a composite target. I'll name the pages the code opens as constants, HelpIndexPage, HelpMakingAMarkPage and HelpTutorialPage, so callers and tests share one spelling. HelpFileName takes a page and builds ProgramDir() + "help/" + page, and with no argument it should give the index. I considered keeping the "::/" syntax and mapping it onto files, but it only exists to address pages inside an archive, and the old non-ASCII page names would follow it along. Page names passed directly are simpler. Each caller, the main form's Help and Tutorial and the mark editor, probably needs to switch to these names. That still needs a look.

Two failures should each get a message. A missing page keeps the HelpFileMissing message with the full path appended. A desktop that cannot open the page is new: I'll show a HelpNotShown message, also with the path, so the user can open it by hand. That message needs an entry in the language files (the test uses id 9104), and probably in every shipped language. When no GUI handler is installed, HtmlHelp still returns false.

The pages have to actually reach the build. Something in the build must copy the source help folder beside the binaries, and that copy must not drift from the source. Links between pages are easy to break when a page is renamed or a heading id changes. Nothing checks them at runtime, because the browser just shows a dead link.

So the tests should pin down a few things. One goes through both the source help folder and the folder beside the running executable (found through /proc/self/exe). It requires the three named pages in each. Every .html file must match its source counterpart byte for byte, so the copy is not stale. Every href or src that is not an absolute URL must resolve to an existing file. When it carries a fragment, the target file must have an element with that id, and a bare "#x" means the same page. It also requires more than ten local links, so a regex that silently matches nothing cannot pass.

The HtmlHelp test should cover these cases. A missing page reports the help/making-a-mark.html path. With pages present, HelpFileName() equals the index path, and opening the tutorial then the index hands exactly those two paths to the desktop. A still-missing page is reported again. With the fixture's DesktopOpens switched off, opening the index shows "No browser:" and the path. After the handler is cleared, HtmlHelp returns false. The fixture probably needs that DesktopOpens flag added.